The device actions that run without a window cannot be tested for exporting a device's configuration or reading its firmware version. Those paths call the vendor SDK directly, so they cannot be faked. Tests need to drive both through the injectable SDK call table, just as reboot, restore default and import already are.

The SdkCalls struct holds one std::function per SDK entry point, and each defaults to the real SDK_ function. Reboot, restore default, import config and the upgrade calls are already in it, so a test can replace any of them with a lambda. The new device-action helpers need two more: QueryFirmwareVersion calls SDK_QueryDeviceInfo for item 50, and ExportConfiguration calls SDK_ExportConfig. Without table members for these, the helpers would call the SDK directly and the tests could not fake them. I add exportConfig and queryDeviceInfo, each typed with decltype of the SDK function and defaulted to it, so callers that use RealSdk() see no change.

The tests should pin down three things. QueryFirmwareVersion passes size 64 and still gets a terminated string when the fake fills the whole buffer. It returns empty when the query does not return 1. It asks for item 50.